The catalogue list's column headers (序号, 图号, 图名, 缩略图, 分组, 边框, 特例, 图表说明, 矢量图, 位图) are hard-coded Chinese text. Translators cannot pick them up, so a translated build still shows Chinese headers in the figure catalogue. The point, group, label and point-data editors' column headers are being made translatable under one shared context, and the catalogue should join them so the same header text gets the same translation everywhere. The technical headers X1–X7 and Y1–Y7 are identifiers and should stay as they are. In the source language, headers must look exactly as they do now.

Today each entry in the `columnEntries` table holds its header as a `std::u16string_view` wrapping a `u"..."` literal. Whatever builds the visible list reads that UTF-16 text and shows it directly. No translation lookup runs at any point, and lupdate cannot extract a plain `u"..."` literal. So these headers stay Chinese no matter which translator is installed.

The table is `inline constexpr` and feeds the `consteval` `columnOf`. That rules out calling `QCoreApplication::translate` while the table is built. It would not work at compile time, and even at startup it would run before any translator is loaded. The table therefore has to keep the untranslated source text, and the lookup has to happen where the header is shown. Qt's idiom for this is `QT_TRANSLATE_NOOP(context, text)`. It marks the text for lupdate and yields a `const char *`, which is what `translate` takes as its key. For that reason I'm changing `header` to a `const char *` holding UTF-8. The `u16string_view` can't carry the marker, and converting UTF-16 back to a `char` key at runtime would be awkward. `field` stays a `u16string_view`, because `columnOf` matches on it at compile time and it is never shown to anyone.

For the context I'm using "ListColumn", the same one the other editors use for their `columnTable` headers. 序号 already appears in the label and group editors and also here as the position column. With a shared context, translators see it once and it renders the same way in every list. X1 through X7 and Y1 through Y7 become plain `"X1"` literals with no marker. They are technical identifiers, and putting them in the catalogue would only give translators noise to skip.

The rest of the work sits with whoever reads `header`. Every use that currently turns the `u16string_view` into a `QString` has to call `QCoreApplication::translate("ListColumn", entry.header)` instead. That single call covers both cases: unmarked entries like "X1" simply come back unchanged when no translation exists. I need to find all readers of `columnEntries[...].header` and make sure none of them still expects UTF-16, because a lingering conversion would either fail to compile or produce mojibake. The narrow literals are UTF-8 only if the compiler treats the source that way, so the build's source-charset setting, such as MSVC's `/utf-8`, needs checking. The other editors' `QString::fromUtf8` calls depend on the same setting.

I'm not using `QString::fromUtf8` directly in the table the way the other editors do. That would produce a runtime `QString` and cost the table its `constexpr`, and with it `columnOf`'s guarantee that a field name not in the table does not compile.

A test should check three things. First, with no translator installed, every displayed catalogue header equals today's text exactly, including the position column's 序号. Second, with a test translator for context "ListColumn", the marked headers change and the X1–Y7 headers do not. Third, `columnOf` still resolves each field at compile time. It is also worth running lupdate and confirming the marked catalogue strings appear under ListColumn alongside the other editors' headers.